Today there is no supported way to back up a room's server. Copying the data directory while the server runs can catch the database or the event log halfway through. And when a server is put back from an older copy, the sync clients can't tell. They go on from their saved cursor as if nothing happened, so files and uploads drift out of step.

I want the server to be able to take a consistent copy of its database and event log. I also want clients to be able to notice that the room was restored, so they resync from scratch and offer their files again.

The store interface has one core interface, Store, and optional capabilities (VersionStore, ShareStore, InboundStore, ReviewStore, PurgeStore) that callers find with store.As<T>(). Nothing in it exposes a way to copy the database as one file or to copy the event log. Nothing marks the room's identity across a restore either. The only counter clients follow is the generation, and restoring an older copy silently rewinds it.

I'll add a new optional capability, BackupStore, rather than widen Store itself, to match the existing pattern. That way other Store implementations don't have to provide backups, and the changes handler can just skip the epoch when As<BackupStore>() gives nullptr. It carries the epoch, which is random text set at first open and changed only by NewEpoch. NewEpoch also drops uploads in progress, because those name a state the restored room doesn't have. CopyDatabase writes a single file with no write-ahead log and returns the generation it holds. CopyEventLog writes the whole lines only and reports whether a log existed. Both refuse to overwrite anything at the path and leave a partial file behind on failure, so the caller has to clean up. The sweep of backup- leftovers in tmp probably covers that. The SQLite store implements all of it, and Open's comment should say that it sets up the epoch.

Tests should pin down a few things. The changes feed should report the same epoch the store returns. A client with no epoch should adopt one. A client whose saved epoch differs from the feed's should start over from generation zero.